Several lines in the test suite run far past the project's column limit. The long string literals compared against the events file, and the regexes searched for in the manager journal, are the worst cases. The same happens in other test and source files, along with include blocks that are out of order and one-line helpers split for no reason. These files should be brought into line with the project's usual formatting so the sources stay readable and the formatter leaves them untouched. Nothing the tests check may change.

The surveillance test "StockeAvantDAcquitterEtNeStockeJamaisDeuxFois" builds the expected contents of evenements.jsonl. It concatenates the session prefix with three very long JSON literals, one per line each: bail_accorde, evenements_perdus and fin_session. It then checks the gestionnaire.jsonl journal with two regex_search calls on hote_reconnecte and hote_perdu, and each regex literal sits on one very long line. All of this goes well beyond the width the rest of the project keeps to. The other files have the same kind of drift: overlong lambdas inside attendre or ASSERT_TRUE, unsorted includes, and switch cases spread over several lines.

I want a purely mechanical reflow, the kind the formatter produces, not a rewrite. C++ joins adjacent string literals at compile time. So I can split each literal in the middle of a word, for example "bail_" followed by "accorde", and in the regex split between "pid":[0-9]+, and "generation". The compiled string and the regex pattern stay byte for byte the same. I considered pulling the expected lines into named constants or a helper that builds each event. That would read better, but it changes the structure of the test and widens the review. A formatting pass should leave the test logic untouched, so I keep the expressions as they are.

The main edge case is the escaping. Every \" has to stay intact on both sides of a split. The \\} at the end of the hote_reconnecte regex must stay inside its own literal piece. Splitting inside the escape would alter the pattern or fail to compile. The trailing \n after each JSON object must stay attached to the right piece, or the file comparison breaks. The << journal diagnostics after the EXPECT_TRUE calls must stay attached so failures still print the journal.

To verify, I run the test unchanged. It must still pass with exactly the same assertions, which shows the expected strings and regexes did not change. After the pass, running the formatter over the touched files should produce no further changes.